In the simulated workspace, `openApplication` and `openURLs` each build the "application could not be found" error (NSCocoaErrorDomain 260) inline. They also each build the same launch-completion logic: answer with a snapshot of the running app, or with the NSCocoaErrorDomain 4 "could not be launched" error. `openURLs` also captures a bundle identifier it never uses and has to silence it. The two paths should share one definition of these errors and of how a launch is answered, so they cannot drift apart. Observable behaviour, error codes and messages must stay exactly the same.

Today `openApplication` and `openURLs` look up `mac_.installedApplicationAt(applicationPath)`. When nothing is installed there, each builds a `WorkspaceError` with domain NSCocoaErrorDomain and code 260. Its message names the application by `QFileInfo(applicationPath).completeBaseName()`, and each passes it through `complete`. When the app is installed, each calls `mac_.launch` with a lambda. That lambda returns early if there is no completion, calls it with `mac->snapshot(*app)` on success, and on failure calls it with a code 4 "could not be launched" error. The `openURLs` lambda first places each URL in the launched app, then repeats this tail word for word. It also captures `bundleId` and only mentions it through `(void)bundleId`, which is leftover noise.

The real problem is duplication of user-visible text and codes in two places. If someone later changes the wording or the code in one path, the other quietly diverges. The unused capture hints that this duplication has already been edited carelessly once.

I'll add two helpers in an anonymous namespace in this file, since nothing outside needs them. `applicationNotFound(applicationPath)` returns the 260 error. `finishLaunch(SimulatedMac&, App*, const OpenCompletion&)` answers the completion. I considered making these private members of `SimWorkspace`. That would mean touching the header for what is purely local plumbing, and the helpers need only the `SimulatedMac` reference, not the workspace. Keeping the `completion` capture by value in the lambdas preserves its lifetime exactly as now. `finishLaunch` takes it by const reference, which is fine because it's only invoked, never stored. The `mac` pointer is still captured, not `this`, so behaviour relative to object lifetime is unchanged. In `openURLs` I drop `bundleId` entirely, along with the `(void)` cast.

Edge cases all carry over unchanged. An empty completion still short-circuits before any snapshot is taken. The order in `openURLs` is still to place the URLs first and then answer the completion. A null `app` still skips URL placement and yields the code 4 error. The not-found message still uses `completeBaseName`, so a path like "Foo.app" yields "Foo". The curly quotes are preserved exactly. `finishLaunch` needs `OpenCompletion` and `SimulatedMac` to be visible at the top of the file. They are probably already available through the existing includes, since the methods use them, but I should confirm the anonymous namespace sits after those declarations. The helper also needs `std::nullopt`.

Tests should pin down exact equality for both paths. Opening a missing path through `openApplication` and through `openURLs` should give domain NSCocoaErrorDomain, code 260, and the same message text. A launch that fails should give code 4 with "The application could not be launched." in both paths. A successful launch should pass a snapshot and no error. For `openURLs`, the URLs should already be in the app's tabs by the time the completion fires. Passing a null completion should not crash either path.